While a run is working, clicking a column header in the folder or ready list still sorts it. That reorders the rows the running work refers to by index, so the wrong files can be acted on. Sorting should be impossible during a run and available again once it ends.

SetWorking(true) disables every control in lockedControls_ and SetWorking(false) restores each one's earlier enabled state. folderListView and readyListView are deliberately left enabled during a run so the user can still look at them. That also leaves their horizontal headers clickable, and a click sorts the rows while the work is addressing them by index. Disabling the views would stop the sorting but also stop the looking. So for both TListView instances I make the header sections unclickable while working and clickable again afterwards, in the code that runs for both states. A "Taken" sort may already be waiting for its times when the run begins. That pending sort must be dropped too, so I reset takenSortWaiting_ when work starts. Otherwise it would fire and reorder rows mid-run.

The test should check that both views stay enabled but report sectionsClickable false during the run, and that readyListView's header is clickable again after release.